When the service runs under a low open-file limit, it can accept more connections than it has descriptors for. Once descriptors run out, new connections sit in the listen backlog waiting for one, and the client just hangs. The service should keep its connections safely below the descriptor limit, close any connection past that cap at once so the client learns right away, and keep serving the connections it holds. The startup line should state the cap. A flood of such closings, or of cut connections, should not flood the log.

Today the only ceiling on connections is the fixed HttpLimits::kMaxConnections, sized for a large limit that RaiseDescriptorLimit tries to reach by raising the soft limit as far as it may. When the hard limit is small, that raise does not help. The accept path only handles errors by arming a timer and retrying after kAcceptRetry, so at exhaustion the acceptor keeps failing and pending clients wait in the backlog. The shared Shared::connections counter exists, but nothing compares it to a limit derived from the real descriptor budget.

I plan to read RLIMIT_NOFILE at startup and derive a per-server cap that leaves room for the descriptors the store, the log and the loops need. The cap lives in Shared as maxConnections, is exposed through connectionCap(), and is added to the startup line as "最多 N 个连接" so an operator sees it. Under a limit of 256 this comes to 128. A connection accepted past the cap is closed immediately. I could leave the EMFILE retry as the only guard, but that is exactly the hanging behaviour I want to end. I could also answer with an HTTP error, but that means reading a request on a connection I cannot afford, so a plain close is the cheaper and clearer signal.

Closing at the cap is per connection, so logging each one would let a flood fill the log. The cut path already has the same problem, because it logs "断开 …" once per connection. I am adding a small bounded logger keyed by kind. The first event of a kind in each second is written as it happens, so the address still appears. Later events in that second are only counted and written as one "过去一秒内另有 N …" line when the second ends. A timer ends the window every second while serving and once more at stop, so a pending count is not lost on shutdown. A pure counter would drop the first address, and a fixed per-second cap would hide how many connections were affected.

The test runs the service under prlimit with --nofile=256:256, which means DrawdProcess has to accept a launcher path. The test first checks that the startup line names 128. It then opens 128 connections and gets a /newphase answer on each. The counter moves only once a loop has taken a connection, so an answered request proves every held connection is counted before the cap is probed. Without that step the test would be racy.

Next, 40 more connections must each read as closed within 5 seconds. The held connections must still be open, meaning a non-blocking recv returns EAGAIN. The log is parsed with two regexes: a single "关闭新连接 127.0.0.1：连接数已达上限 N" line counts one, and a "另有 N" line counts N. Their sum must reach exactly 40 within 10 seconds, since the last summary only appears when its second ends.

The line count must be at least 2, because 40 closings cannot fit in a single first line without a summary. It must be at most 8, because each second yields at most two lines and the closings take only a few seconds. Finally, a fresh protocol client must still get a token, which shows the service recovers once the held connections close.